At startup the program checks for the encoder (libm9s.exe) beside it and installs the copy it carries only when the file is missing or cannot be run. An encoder left behind by an earlier version therefore stays in use forever, even though the program now carries a different one. Startup should make sure the installed encoder is the one the program carries, replacing any other. When the installed file already matches, it should be left untouched and not written again, so a read-only but correct install keeps working.

Right now the startup encoder check treats any runnable libm9s.exe as good. The existing test, encoderCheckKeepsAnInstalledEncoder, pins exactly that: it writes "installed encoder" with owner read, write and execute, starts the program, and expects the same bytes afterwards. The carrier, plug.exe, holds "other" followed by four trailing bytes, which probably describe the carried payload, yet the check never compares the two. That is the gap: after an upgrade the old encoder is never replaced, because it is still executable.

I want the check to compare what is installed with what the carrier holds, and to install from the carrier whenever they differ, not only when the file is missing or not executable. Writing the encoder out unconditionally at every start would be simpler, but it rewrites a file that is already correct, and it fails outright if that file cannot be written. Skipping the write when the content matches avoids both problems. The test renames itself to encoderCheckInstallsTheCarriedEncoder to match.

The test should cover three cases. In the first, the installed file already holds "other" and its permissions are set to owner read and execute only. After startup the content must still be "other" and the owner bits must still equal that read-only set. That shows the program compared the bytes and left the file alone; a rewrite would probably fail or change the mode. In the second, I stop the program, remove the file, write "installed encoder" with owner read, write and execute, start again, and expect "other", which is the replacement of an encoder an earlier version left behind.

The existing case of an encoder that cannot be run needs one more setup step. After the second case the file already holds the carried content, so I first write "installed encoder" again and then clear the execute bit. That way the case still checks reinstallation from the carrier rather than passing just because the content already matches. What follows in that case stays as it is.